The X11 input-access messages are hard-coded English. One is the console line saying the X server lacks XInput 2.1. The other is the preferences line that joins what Vesperon sees of input with this desktop's limits. Users running Vesperon in another language should get both in their own language, like the rest of the program's text.

Right now X11InputAccess::explain prints a fixed English sentence to std::cout. whatIsSeen takes the base InputAccess::whatIsSeen text and, when limits_ is not empty, appends ". " and limits_ by plain concatenation. The rest of the project is moving its user-facing strings through translated() under a context name, with substitute() for placeholders. The base class and the Wayland access already use the "InputAccess" context, so this file should use the same context and include core/Translation.h.

The explanation is a plain translated string. For the joined line I don't want to translate only the ". " separator. Instead I put the whole shape into a "%1. %2" pattern, so a language can change the punctuation or the order. I add a translator comment saying what each placeholder holds. The empty-limits case still returns seen unchanged. A test should pin that, with no translation loaded, the output is still "seen. limits", and that empty limits_ gives the bare base text.